Telling the user about missing fonts at startup lives inline in the application's main entry point as a queued warning box. That keeps startup cluttered and ties the behaviour to one place. Give the window-fonts side its own single call that does it instead. The user should still see the window first and get one warning naming the missing fonts, and nothing when all fonts are present.

Right now `main` builds the notice with `kirune::missingFontsNotice(true)`. If the notice is non-empty, it queues a lambda on the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda shows a `QMessageBox::warning` titled with `kApplicationName`. That is font logic sitting in the entry point. The window-fonts header already owns the window's typeface and cell sizing, so the notice fits better there. I'm declaring `tellMissingFonts(QWidget&)`, with a forward declaration of `QWidget` so the header doesn't pull in widgets. `main` then makes one call after `showCentred()`.

The implementation has to keep what works today. It still queues the box so it appears only once the event loop runs and the window is already visible. It says nothing when every font is installed, and the window goes on either way. The queued lambda captures the window by reference. That holds only while the window outlives the loop, as it does in `main`. I should note that requirement next to the function.

A test should pin down a few things. Nothing appears synchronously when the call is made. With fonts missing, exactly one warning shows after the loop starts. With all fonts present, no box is posted.